Folder listings can't be narrowed or reordered today. Every name is listed, folders always come in name order, and sizes are apparent sizes, so files with several names count each time. Users want listing choices: include or skip name patterns (with or without matching case), leave hidden entries out, drop folders with nothing listed below them, stay on one file system, measure disk usage, count linked files once, and sort largest first. The listing should also say which choices were in effect, so a saved listing can be read correctly later.

Today the builder hands FolderTree a plan of just the depth, whether files are listed, and whether sizes are printed. It waits for a folder's whole subtree only when sizes are printed; otherwise it waits only for the folder itself to be read. Folder order is whatever attach produced, which is name order. The choices themselves (patterns, hidden entries, one file system, disk usage, linked files) belong in the tree walk. I pass them into the plan as WalkChoices built from m_options.choices, so attach can filter and order entries as they are read.

Two choices can't be settled when a folder is read, because they depend on what lies below it. Pruning empty folders needs to know whether anything listed exists anywhere in the subtree. Largest-first needs each sub-folder's total. Both therefore need complete subtrees, exactly as printing sizes does. So I add m_totals, true when sizes are printed, when pruneEmpty is set, or when the order is ListingOrder::Size. appendFolder then waits for completion on m_totals instead of m_printSize. m_printSize still decides whether sizes are printed; m_totals only decides how long to wait.

Size ordering can't happen in attach, because the children's totals don't exist yet at that point. Name and other orders can, and attach handles them for listed levels. I sort by size in the builder instead, in orderFolders. It runs on the root before the walk and on each child right after its row is appended. It does nothing unless the order is by size and the folder's level is below m_levels, since deeper folders are not listed as children anyway. It waits for the folder to complete, then sorts with std::stable_sort descending on total, so equal totals keep their name order. Failed folders use the minimum qint64 so they sink to the end rather than sorting on a meaningless total. Reordering changes the children's positions, so I rewrite each child's index; other code probably relies on index matching the position in folders, and I still need to check where it is read.

Pruning happens where the walk takes the next child. If pruneEmpty is set, leftOut waits for the child's subtree and asks FolderTree::leftOut. That counts a folder as empty only if it holds no files and is not incomplete. A folder that could not be read fully therefore stays visible, and a mount point left unentered is marked as holding files, so it is never pruned on a guess. A pruned child is skipped with continue before any frame is pushed. FolderTree's finish should also leave pruned children out of parent totals, so sizes match what is listed.

The heading has to record the choices. I set m_out.choicesLine from ListingChoiceText::summary(m_options.choices) next to the marks and headings. The writer that emits that line, the FolderTree side (attach, finish, leftUnentered for other devices), and the bench's new switches change alongside this.

Tests should use a tree with hidden entries, mixed-case names, a folder that can't be opened, a sparse file and a file with two names. They should pin down:
- An include pattern empties a folder, and pruneEmpty drops it while the unreadable folder stays listed.
- Largest-first puts bigger folders first, keeps name order on ties, and puts the failed folder last.
- With linked files counted once, the twice-named file's bytes are counted once in the totals.
- Disk usage counts the sparse file as zero.
- The choices line appears in the heading.
- With no choices set, the output keeps today's order and content.